The C++ sources don't match the project's formatter settings. Short calls and one-line function bodies are wrapped across lines they would fit on, and some include lists are out of order. Bring the code into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Python binding builder for ThetaSketch, the "intersect" method registration splits its docstring onto a second line, although the whole call would fit on one line under the wider column limit the formatter now appears to use. Similar wrapping shows up elsewhere. The HashSet constructor initializer list, ThetaSketch::lower_bound, upper_bound and heap_bytes, and the theta_rows lambdas in the calibration tool all span several lines where one would do. That tool's includes are also out of alphabetical order (functional and algorithm). I will run the formatter over the tree rather than hand-editing, so the layout is whatever it produces.

I'm deliberately leaving the "difference" registration wrapped. Its docstring is longer, so joining it would probably go past the limit. Every edit is whitespace or include ordering only, and no semantics change. The existing tests should pass untouched. The real check is that the formatter in check mode reports no differences afterwards.